The script runner can't drive the game's ranking dialog. Today a script has to set `rankingDialog` before `start` itself. Once the program opens that modal dialog, the script has no way to type into it, send it, dump its state or take a shot of it. We want scripts to keep feeding their lines to the dialog while it is open, so that the ranking flow can be tested end to end. Errors in those lines must still be reported with their line numbers.

Right now `run` reads the istream with a local `getline` loop and a local line counter, and executes each line. Any `std::exception` becomes a `ScriptError` carrying that number. The `rankingDialog` member is just a slot the caller fills before `start`. When the game opens the dialog modally, control sits inside the game's loop, and the runner has no way to hand it further lines. So I want a scripted dialog object, owned by the runner, whose runner is installed as `rankingDialog` in the constructor. While the dialog is open it pulls lines through a public `nextLine`. For that, the stream pointer and the line number have to become members, and `run` splits into a wrapper that clears `script_` on every exit path around a `runLines` loop. `dump` and `shot` then check for an open dialog: `dump` adds dialog fields to its JSON, and `shot` captures the dialog's paint instead of the main display. Because dialog text goes into JSON now, the JSON text fields need escaping.

The awkward case is a failing line run inside the modal loop. The game's own error report would probably swallow an exception thrown there. So instead the dialog records it with `deferError`, and `runLines` rethrows it after the outer line that entered the program returns. It carries the inner line's number, because that number was captured when the line was read. If the script ends while the dialog is open, `nextLine` returns false. A test should check that an error inside the dialog reports the inner line number, that the loop stops after it, and that `dump` and `shot` reflect the dialog while it is open.